When an unpacked EPUB's package document points its navigation document at a file outside the package's own folder, the build should not pull that file's contents into the PRC's guide or table of contents. It should be left out, and the user should get a message saying the navigation document is left out because it lies outside the package. Today nothing checks or reports this case.

The existing test builds a PRC from an unpacked pandoc EPUB and checks that the contents are linked from the guide and that no "unresolved" messages come up. I want the same setup to also cover a package whose manifest gives an absolute path to a nav.xhtml copied into a separate TempFolder. The build should still succeed, returning 0. The decoded text should not contain the nav's "Salt &amp; Iron</H2>" heading, and the reporter should say "nav.xhtml is left out: it lies outside". The resolver that finds the nav document probably follows any path the OPF gives, so the change belongs where manifest hrefs are resolved against the package folder. I'd reject the outside path with a warning there rather than fail the whole build, since the book itself is still usable.

For the test, I rewrite every quoted "nav.xhtml" reference in content.opf to the outside path, build, and collect the messages. Then I restore the original package text so the existing assertions run unchanged against a normal build. Edge cases to check in the implementation include relative paths that climb out with "..". Backslash-separated paths also need a look, since the fixture names use them.